Hopmark can only import and export its own .hmb books. It cannot read a web browser's exported bookmark file, and it cannot write its links out in a form a browser can import. Users should be able to import browser bookmarks through the existing import command and export all links as a browser bookmark file, so links move between Hopmark and browsers.

Right now the Exporter header documents and holds exactly three file dialogs: choose the browser program, import a book, and export a book. The import dialog's filter admits only "Hopmark Book (*.hmb)". To take browser bookmarks through the same Import command, I widen that filter to list Hopmark books, browser HTML bookmarks and all files. I don't add a second import dialog, because the import handler can tell from a file's contents which kind it is. Exporting all links goes the other way and needs its own save dialog. So the Exporter gets a fourth FileDialogSettings member, exportLinksDialog. It uses a browser-bookmarks filter, starts at hopmark-links.html in the home folder, has the default suffix "html", and is a SaveFile kind. The header comments that say "three" have to stop naming a count.

Other places follow from this. The popup menu needs an "Export All Links..." item, and that item must be hidden together with the other list-variant entries. The import handler must check for a bookmark file before it tries the book path. The dialog-settings test currently assumes an empty default suffix, so I give it a suffix column. It should then check the new import filter and also every field of the links dialog, including the file name it starts at and the html suffix.